The customer form's address pages are inert: leaving an address field runs no checks, so country, state and municipality codes are never validated and confirm passes nothing. Address handling should work properly, and prospect conversion needs a way to pass a posted address row to the form.

Today this stub file gives TfrmCliente empty bodies for concerns not yet built. One of them is addressExitChecks, which takes an AddressPage and ignores it, so exiting an address page does nothing. I am moving the address behaviour into its own sources, address_geography.cpp and address_commands.cpp, built on the geography lookups: the Vd_Pais/Vd_Estado/Vd_Municipio routines, addressChecks for the confirm pass, and addressCountryExit as a private per-page hook. Leaving the empty addressExitChecks here would keep a dead entry point, so I drop the stub. Its declaration probably goes too, but I still need to confirm nothing else calls it.

The header now declares ImportaEnderecoProspectCliente(ClientDataSet&), the hand-over of a posted address row from prospect conversion. The prospect concern owns that logic and it does not exist yet. To keep the form linking, I add an empty body here that casts its argument to void. A test should confirm the form builds and links, that the import call is harmlessly a no-op for now, and that leaving an address field now runs the real geography checks.